Compiling a project where many public outputs reach the same messages or terms is much slower than it should be. For every output, each message and private term in its locale graph is compiled again, even though it produces the same line and the same recorded operations every time. The reference interface for each output is also copied out of the graph's memo on every use, and parameter declaration lists are re-sorted on every merge. Large catalogs with widely shared messages therefore compile slowly. Compilation should avoid this repeated work. Artifacts, manifest, source maps and reported errors must stay exactly as they are today.

Today `compile_locale_graph` runs once per public output. For each reached output in the locale graph it calls `build_output_interface`, which returns an `Interface` by value. When the output is already memoized in `graph.output_interfaces`, that is a full copy of the stored interface. It then derives a contract and compiles the definition's pattern through `compile_message_outputs`. After that it compiles every private term the graph needs. A message reached from many outputs is compiled once per output, into the same locale, with the same result. `check_translation_interface` and the translation-output check also copy the interface just to read it. Inside interface construction, `merge_parameter` stable-sorts and de-duplicates the declaration list after every merge. For a parameter inherited through many references, that means sorting a growing list again and again.

For compilation, I want to remember what has already been compiled into each bundle locale. I'll add a map in `CompileState` from locale to a set of (catalog index, pattern pointer). Both the message loop and the term loop `continue` when the pair is already there. Keying on the `Pattern*` inside the parsed catalog is stable for the whole compile, and it covers messages and terms with one set. I could instead cache compiled fragments, but that still pays for `store_line` and re-records operations that add nothing. A repeated operation is dropped from the source maps anyway, and its format check gives what the first one gave, so skipping is equivalent. The set has to be per locale, because the same pattern compiled into another bundle is a different line.

Part of the cost is in the graph code. There I'll add `output_interface`, which returns a pointer into the memo, and keep `build_output_interface` as a copying wrapper for callers that need ownership. `check_translation_interface` and the compile loop switch to the pointer. In the compile loop I'll move the definition lookup ahead of the interface build, so skipped outputs don't touch the interface at all. The one visible effect of the new order is that a missing definition is now reported before any interface error. Per-merge sorting moves into a `finish_interface` pass that runs once, before the interface goes into the memo. Stable-sorting the whole concatenated sequence once gives the same order as sorting after each append. Recursive references now merge from the memoized interface by reference instead of moving a copy.

Tests should compile a project where several public outputs share a message and a private term, across more than one locale. They should pin down that artifacts, manifest lines and source maps are byte-identical to what the current code produces. They should also check that errors from a shared term are still reported, since the term is still compiled the first time it is reached. A case with a parameter declared through several references would confirm that the merged declaration order is unchanged.